When a script runs with an idle-notice device attached, the runner treats that device as always busy. Quiet-time estimation therefore collapses to a single tick and the runner cannot skip ahead. The notice should only hold the runner back until it is actually due to fire.

In SCRIPT_RUNNER::QuietTicks, the runner walks the devices and narrows `quiet`. A screen saver contributes how long until its timeout: `saver->timeout + 1 - Elapsed(now, saver->idle_since)`, or 1 when that case applies. Keyboards and mouse devices are ignored. Any other device type falls into the catch-all branch and forces `quiet = 1`. The idle notice type is not a screen saver, keyboard or mouse device, so it lands in that fallback. That pins the runner to one tick whenever a notice is present, even though the notice has a known due time.

I'll give IDLE_NOTICE its own branch ahead of the fallback, parallel to the saver branch. It will take `std::min` with the notice's own count of ticks until due. I'd rather the device compute its own remaining ticks than copy the saver's arithmetic here, since the notice's bookkeeping probably differs. The branch also needs the idle_notice.h include.

I still need to confirm that TicksUntilDue returns at least 1 when the notice is due or overdue. A zero or negative value would break the quiet count. A test should check two things. With only a notice attached, QuietTicks should return that notice's remaining ticks. With both a notice and a saver attached, it should return the smaller of the two.